The ticket test for the virtual KKT turns on OFD answers by writing the device configuration directly through a test-only setter. That skips the path a real user takes, the device properties dialog, so nothing checks that the dialog's "OFD answers" checkbox actually gets saved into the device config. The test should switch the option on the way a user does and then confirm that the stored config reflects it.

Right now the test gets config 0 from TDeviceSet, sets OFDAnswers to true and pushes it back with TEmulatorTestInterface::SetDeviceConfig. After that it expects FNGetInfoExchangeStatus to succeed and the message count to be zero. The setter proves the emulator reacts to the flag, but it bypasses the properties form, so a broken link between the checkbox and the config would go unnoticed. I want the option set through ShowProperties. The test interface probably already has a dialog handler hook. I'll install a handler that casts the dialog to TfmVirtualKKTProperties, selects row 0 in lstDevices, ticks chkOFDAnswers and returns true to accept.

For that I need the form header plus the QCheckBox and QListWidget includes, and the form's widgets have to be reachable from the test. I still need to check that they are public. The test should assert that ShowProperties returns 0. Then it reads Configs().value(0) and asserts both that Id is 1 and that OFDAnswers is now true, which pins down that accepting the dialog persists the flag. The later part of the test, where OFDAnswers goes back to false, keeps using the config object as it does now.